The tests in this file assume a local SQLite database file. When the suite runs against a PostgreSQL test server instead, the file-only tests make no sense, and one check leans on SQLite's group_concat. Every test here should pass, or be skipped, on either backend.

When VELKAR_TEST_SERVER is set, TestDatabase now creates a fresh server database, and path() returns that location rather than a file. Two tests here depend on a file existing. missingDatabaseIsReportedAndRaises deletes db.path() with QFile::remove. fileThatIsNoDatabaseFailsToConnect overwrites the file with junk. Against a server both are meaningless, so I guard each with FILE_DATABASE_ONLY(), the same marker used for restore and the locked-file backup test elsewhere. I should check that this marker skips when TestDatabase::OnServer() is true.

The recordset test ends by checking that only Ann is left, using group_concat(姓名). The server setup does provide a test_support.group_concat through the search_path. Even so, I would rather not have this check depend on that helper or on how it treats the column's type. min(姓名) || '/' || count(*) is plain SQL that works the same on both backends. Comparing it to "Ann/1" pins down that exactly one row is left and that it is Ann.